Two things in our menus look wrong. A separator item whose text is "-" does not draw as a plain line the way the toolkit's own separators do, because its caption shows up beside the line like a section title. Also, a menu item that was checked and then unchecked keeps an empty check box, so it looks different from items that were never checked. Both should look the same as the toolkit's normal separator and unchecked items, and the menu tests should lock this in.

Right now MenuItem::UpdateCaption marks the QAction as a separator but still gives it detail::Q(text_) as its text. For a separator that text is "-", and Qt draws a separator's text as a section title next to the line. SetChecked also only ever turns checkability on. It calls setCheckable(true) when b is true and never turns it off, so once an item has been checked it stays checkable. Qt then draws an empty indicator box for it when it is unchecked.

The fix is to give separators an empty caption and set the menu title to that empty caption too. The item's own text stays "-", so Text() and IsSeparator() still report it as a separator. In SetChecked I tie checkability to the checked state, calling setCheckable(b) and then setChecked(b). I could have fixed only the unchecked look by changing how the item draws. But checked_ already holds the state, so it is simpler to let the action be checkable only while it is checked. One thing still needs a look: whether anything else reads isCheckable() on these actions and expects it to stay set, for example exclusive groups.

The tests should compare pixels, not object properties, because the complaint is about what the user sees. I'll add a helper that polishes the menu, sizes it to its hint, grabs it and crops the row at actionGeometry. For the separator, I'll insert a real Qt separator before EditPaste and check that its row matches our "Sep" row. Then I remove that separator and confirm Text() is still "-". For checking, I'll add three items to the size submenu: one never checked, one checked then unchecked, and one checked now. The unchecked one must look like the never-checked one and the checked one must look different. I also need to include QMenu.